When the database server accepts what a workstation sends but never answers, a statement can hang with no end in sight. This happens when something between them stops forwarding while both sockets stay open, or when the server process is stopped. TCP notices nothing here, so the existing silence handling never fires, and the desk stays frozen. Such a statement should end at a known deadline with the usual "connection cut" message. Its transaction must not commit, nothing of it may be kept, and the next action must work once the server answers again. A statement the server is merely slow on should be cancelled while the connection stays open.

Today `Statement::run` calls `query_.exec()` directly, and `runBeside` runs begin, commit and rollback the same way. Our protection against an unresponsive server is keepalives and the connect time-out. Both rely on TCP seeing silence. A relay that stops forwarding keeps its kernel acknowledging, and a SIGSTOPped backend leaves the postmaster's kernel doing the same. So keepalives succeed, the socket never errors, and `exec` simply waits. There is no client-side bound on how long one call to the engine may take.

A server-side statement timeout alone cannot fix this: a stopped or unreachable backend never gets to enforce it. A plain socket read time-out is also wrong, because it would cut legitimate long work such as moves, imports, the schema upgrade, compaction and backups. So I give each call a watch supplied by the dialect, a `StatementDeadline` from `watchStatement(driver)`. Its deadline is the lock wait plus a new `answerMarginMs`. Once past it, the statement is cancelled. If the cancel has not ended it within the connect time-out and one more second, the connection is dropped. Long work gets its own allowance through a `LongServerWork` scope. SQLite gets no watch, since its busy time-out already bounds the only wait it has.

A statement whose deadline passed should read to the user like a cut connection, whether the cancel or the drop ended it. `execWatched` therefore rewrites the error as a `ConnectionError` with SQLSTATE 08006, keeping the driver's texts. Begin, commit and rollback go through the same wrapper so none of them can hang either. I also add `idleInTransactionSeconds`, shorter than the lock wait. That way a workstation stopped mid-save, whose kernel still answers keepalives, lets go of its locks in time for a waiting desk. The SQLite lock-wait test elsewhere probably needs a look too, to confirm the write waits its lock time once and not twice.

In this test file the shortened waits change. `kWaits` now carries a 2000 ms lock wait, a 20 s idle-in-transaction limit and a 1000 ms answer margin. The deadline is lock wait plus margin. The no-answer bound is that deadline plus the connect time-out and a second. Timing assertions allow the existing `kLateMs` slack on top.

The new data-driven test covers both stall kinds: the relay's `stall()`, and SIGSTOP of the session's own backend, whose pid comes from `pg_backend_pid()`. Inside a `DbWriteTransaction`, an insert must fail with the cut-connection message. Its elapsed time must be at least the deadline and below the bound plus slack, and the commit must fail. The process must be resumed with SIGCONT and the relay resumed even when an assertion bails out, so a `qScopeGuard` does that and is dismissed on the normal path. After resuming, reading object 12 must succeed again; I poll for up to 20 s because reconnecting takes a moment. Object 20 must not exist.

A second test pins down the cancel path. I fill 200 rows and run a four-way cross join that cannot finish before the deadline. It must fail with the cut message within the same bounds. `DatabaseConnectionLost()` must stay false, showing the cancel ended it rather than the drop, and a following read must work on the same connection.